Restoring a damaged saved state must never exhaust memory or hang. One corruption is not yet covered: an array element count that decodes to the most negative int. Such a tree should be rejected cleanly, and a test should guard this case.

The CorruptPrivateTreesNeitherExhaustNorHang test already feeds the loader private trees whose array count is huge (writeCompressedInt with `most`) and trees nested 200000 deep. A count that decodes to 0x80000000 is different. In the compressed-int format, a length byte of 4 with its sign bit clear, followed by the bytes 0, 0, 0, 0x80, gives a magnitude that only fits as the most negative int. Any code that treats that value as a size, or negates it, probably breaks. The array reading path needs a look to confirm that it rejects negative counts before it allocates or loops, including this extreme one, rather than relying only on an upper-bound check.

Calling writeCompressedInt cannot produce this input, since it would choose the sign and magnitude itself. So I write the raw bytes by hand, after bypassProperty, a property count of 1 and arrayMarker. I also add a short comment giving the decoded value. The test should show that loading returns without exhausting memory or hanging, just like its neighbouring cases.